Installing a package currently reads the whole cabinet into memory, and every file in it, before anything is checked. A large cabinet, or a small one whose files expand to far more than they appear to be, can therefore use an unbounded amount of memory and disk. The installer should refuse a package whose files together come to more than 536870912 bytes. It should also stop as soon as a file grows past the size its manifest declares. Either package must be reported as damaged, and the device must be left exactly as it was.

The damaged-package test builds its cases with PackageWith. That helper reads KV_FAKE_PACKAGE_1 through ReadHostFile, hands the bytes to install::ReadPackage, lets the case alter the package, and writes a new cabinet. ReadPackage works on a cabinet held entirely in memory, and that whole-buffer path is what I am replacing. The package code is moving to a reader that opens the cabinet from a host path, checks the manifest's size, parses it, and extracts files to places on disk, checking each against the manifest block by block. Once ReadPackage is gone, PackageWith needs another way to get a Package it can change. The testing header gains ReadWholePackage, which extracts the cabinet into a private folder through the new reader and loads the contents back. Using it keeps the test's idea of a Package as a manifest plus in-memory contents. It also means the helper returns a Package directly rather than an optional that must be checked and dereferenced.

Two new cases go into the ADamagedPackageIsRefusedAndChangesNothing table, so they inherit its check that nothing on the device changes. The first sets the first file's declared size to the limit itself. It expects the refusal "the files come to more than 536870912 bytes", which should come from the manifest alone, before any extraction. The second is the expansion case. The content becomes 32 MiB of zeros, which compresses to a few kilobytes in the cabinet. The manifest declares 4096 bytes with the digest of 4096 zeros, so size and digest agree with each other but not with what the cabinet expands to. The expected message is the ordinary "is not the file the manifest lists". That pins down only that extraction notices the overrun and fails, not that it does so rather than writing the whole file first. Whether it stops early, rather than only failing at the end, probably still needs a direct look at the extraction code.